The clock text built from a locale's long time format comes out wrong for several locales. Today we only strip the time zone field itself, so locales that wrap or separate the zone leave junk behind. Examples are "(t)" in Spanish, "[t]" in Traditional Chinese, ", t" in Belarusian, and a zone sitting between two other fields. The CLDR day period "B", which Qt does not understand, also shows up as literal text, as do the "k" and "K" hour fields. The clock should show a clean, correctly formatted time in every locale, e.g. "1/6/15 14:05:09" for Spanish and "2015/6/1 下午2:05:09" for zh_TW.

The current helper, WithoutTimeZone, removes the unquoted "t" runs from a time format and trims the spaces around them. It keeps quoted literals intact, so "H 'h' mm 'et' ss t" survives correctly. It does nothing about punctuation that exists only to frame the zone. "H:mm:ss (t)" leaves "()" behind, "[t]" leaves brackets, "HH:mm:ss, t" leaves a trailing comma, and "h:mm:ss t AP" probably ends up with a doubled space. Formats from newer CLDR data also carry "B" (flexible day period) and the hour letters "k" and "K", which the clock formatter does not handle as intended. The purpose is no longer just "without time zone". It is "a format the clock can render", so I am renaming the helper to ClockTimeFormat and renaming the test and its column to match.

I could add special cases for each bracket style, but I would rather treat the removal generally. After dropping the zone field, I collapse any empty bracket pair and any separator punctuation that is left dangling at an edge or doubled next to a gap. This must happen only in unquoted text, so the Bulgarian "'ч'." keeps its quoted letter and the period after it. For "B" the right translation depends on context. Beside a 12-hour "h" it becomes "AP", giving "APh:mm:ss". Beside a 24-hour clock it adds nothing, so it is dropped along with its space. "kk" (hours 1–24) maps to "HH" and "K" (hours 0–11) maps to "h". These are close enough for a clock; midnight shows as 00 rather than 24, which is acceptable.

The tests should pin each of these shapes on its own: brackets, square brackets with B, a comma, a zone between fields, quoted text before the zone, B with a 24-hour clock, and the k/K mapping. End-to-end rows in clockText for es_ES and zh_TW confirm the real locale formats render as expected. The zh_TW row also depends on how Qt renders AP for that locale, which I should check.